Two pool tests for the ZtOC driver open a device file and then run the same I/O sequence inline, copied word for word: a register read at 0xFF00, a three-byte MIDI note write, and a device-information query into a 512-byte buffer. These are the I/O controls that allocate inside the driver. With two copies, a change to the sequence has to be made twice, and the copies can drift apart without anyone noticing. I want the sequence written once and shared by both tests. A failure in it must still stop each test right where it happens today.

Removal_LeavesNoPoolAndEveryBlockIsTagged and DriverLife_NonPagedPoolMatchesKernel both open a file through the rig. Both then perform the same three checked I/O controls: Rig::Memory reading two bytes at 0xFF00 into a ZtORCADINDEV_MEMORY_REQUEST, a ZtORCADINDEV_IOCTL_WRITE_DATA carrying {0x90, 1, 2}, and a ZtORCADINDEV_IOCTL_GET_DEVICE_INFO into a 512-byte vector. Each result is checked with ASSERT_EQ against zero error. After that the two tests go different ways. One injects a stall on endpoint 0x01 and sends an unchecked write. The other pushes input on 0x82 and reads it back.

I'll move the shared block into a free helper next to DriverPoolStats and have it take a ztm::DeviceFile&. It stays a free function, not a fixture method, because the two tests belong to different fixtures: a plain TEST_F on ZtOCPnpTest and a parameterized TEST_P on ZtOCPoolTypeTest. A function that only needs the file suits both. I'll leave the asserts inside it so each call keeps its own message. The catch is that an ASSERT failing inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed I/O step still ends the test before the fault injection or the read. Without that wrapper, the Removal test would go on to inject a fault into a half-set-up device and report confusing pool counts.

One edge case: in the Removal test, the note array is used again after the stall for the final unchecked WRITE_DATA. Once the array moves into the helper it no longer exists in the test. So I'll declare a local copy of {0x90, 1, 2} just before that call. Its values must match the helper's so the write sent after the stall stays the same. The reply struct and the info vector are only used inside the sequence, so they can move into the helper without trouble. The tests never read them afterwards.

Nothing else in the file should need to change. DriverPoolStats, PagedDriverBlocks and the block-count expectations keep their meaning. The helper must appear before the first test that uses it, and placing it beside the other file-local helpers does that.

This is test code, so the check is that both tests behave exactly as before. They should pass against a working driver, and they should stop at the first failing I/O control if one is made to fail, for example by injecting a stall before the sequence. The pool-count expectations after the scope closes should stay the same, since the same allocating calls are still made in the same order.